The whole-device scan window shows little more than a status line and a progress bar, so a long scan of a large disk gives the user no idea how far along it is or when it will finish. It should also show the percentage done, the sectors read, the read speed, the elapsed time (ticking every second) and an estimate of the time left. Where they are available, it should list the files found so far by type, most found first. Stopping should still ask for confirmation before the scan is abandoned.

Today CIntelligentSearchingDialog is a QDialog that also implements IIntelligentSearchCallback. The block loop calls OnProgress and SetRange, which store the position and high mark in atomics. The dialog keeps its own SearchStatistics behind a mutex for GetStats and SetStats. A public Refresh moves the bar, and IsCancelled reads a cancelled flag. The dialog shows one label and one bar. It has no clock, no speed, no estimate and no view of what has been found, so the user watches a bar crawl with nothing else to go on.

I want the dialog built on the core's CScanProgressState rather than the bare callback interface. That state already handles cancellation, and it calls a Refresh hook after each update it performs, at most every 301 ms. Overriding that hook lets me take the estimate the core computes instead of working it out again in the widget, and the dialog's own statistics copy and mutex go away. OnProgress and SetRange still run on the worker, so they only store numbers: blocksRead, blocks and scale as atomics, while Refresh, also on the worker, keeps the remaining-time string under remainingLock. The painting happens in ShowProgress, which the waiting thread's pump calls on the user-interface thread. The main frame needs a pump for this: process events, redraw, then rest briefly so the waiting thread does not take a core from the worker.

The constructor now takes the device's sector count and a pointer to the find counts. Both default (0 and null) so the existing callers still build. With no counts the finds table stays hidden. With a sector count of 0, the sectors line probably needs care so it never divides by zero. Elapsed time comes from a QElapsedTimer, and a one-second QTimer repaints it between progress calls, so it keeps ticking even when the worker reports rarely. The counts are not owned by the dialog, and the caller must keep them alive for the scan. Stopping moves into RequestCancel: it asks with 185 under 186, then 187, and only a confirmed answer sets the flag. Closing the dialog (reject) should go through the same path.

Beyond the header, the implementation needs the grid of labels, the finds table sorted by count, and object names for every widget. The caller has to pass the sector count and the counts from the whole-device job, and drive ShowProgress from the new pump. The window title also changes to the full-scan title.

For tests I am exposing ShownTexts (percent, sectors, speed, elapsed, remaining), FindsTable, BlocksRead, and a Progressed signal that fires when ShowProgress draws blocks. A test can then run a real scan, wait for Progressed, and check that every text is filled and that the table lists types. It should also check that refusing either confirmation leaves the scan running, and that confirming both stops it before the next block.